On X11 and Windows the screen saver does not end on the first mouse movement. The first movement only sets the reference point, so the user has to move the mouse a second time before the saver closes. The saver also stops trying to take the keyboard and mouse after about two seconds. If a launcher or the window manager holds a grab for longer, key presses and clicks go to whatever window had the focus before. The saver should close on the first real movement of the pointer from where it rested when the saver started. It should keep the keyboard and mouse for as long as it shows, so no input leaks to other programs.

Today `mouseMoveEvent` passes each global position to `movement_.Ends`. The first point seen becomes the reference, and a later point more than two pixels from it closes the window. `showEvent` starts the scene and calls `GrabInput` after resetting `grabTries_`. `GrabInput` asks for both grabs on xcb and windows. It sets `grabbed_` if either grab succeeded, and if either failed it tries again every 100 ms until `kGrabTries` (20) attempts are used up. `hideEvent` releases both grabs whenever `grabbed_` is set.

The movement bug comes from X. When a window appears under a pointer that is not moving, X sends no move event. So the first move the user makes only becomes the reference, and only a second move can end the saver. The fix is to seed the reference myself in `showEvent` from `QCursor::pos()`, through a small `NotePointer` helper that both paths share. A pointer can also cross into the window, for example while it is still being placed, and that arrives as an enter rather than a move. I also override `enterEvent` so its position counts as a sighting too. If the reference is already set, an enter far from it ends the saver, which is the behaviour I want.

All of this is limited to real desktops. On the offscreen platform there is no pointer to ask for, and enter events there are made up at places no pointer is. Seeding from them would give an arbitrary reference. I move the platform check out of `GrabInput` into a `RealDesktop()` helper so the cursor query, the enter handling and the grabs all use the same test.

For the grabs, the retry cap is the problem. A grab can fail for longer than two seconds because another program holds one, and giving up then lets keys reach the previously focused window. I drop the counter and keep retrying until both grabs hold. This does not run forever, because `GrabInput` returns as soon as the widget is not visible. The timer is also bound to `this`, so it dies with the widget. I also track the keyboard and mouse grabs separately, as `keyboardGrabbed_` and `mouseGrabbed_`, for two reasons. First, a grab that already succeeded should not be requested again on each retry. Second, `hideEvent` should release only what was actually taken. Under the old single `grabbed_` flag, one success caused both grabs to be released. `hideEvent` clears both flags unconditionally so the next show starts clean. In the header, `enterEvent` and `NotePointer` are added, and `grabTries_` and `grabbed_` are replaced by the two booleans.

There are edge cases to keep in mind. If `NotePointer` in `showEvent` sees a pointer that the first enter then reports at nearly the same spot, nothing happens, because two pixels is the tolerance. If the window is shown again after a hide, the reference in `movement_` is probably still the old one. That deserves a look, although this change does not alter it. Calling `close()` from inside `showEvent` cannot happen on the first sighting, since the first point only becomes the reference.

Tests should pin down three things. On the offscreen platform, showing the window must not close it, and a single move sets the reference while a second move more than two pixels away closes it. An enter event on offscreen must be ignored. `MovementTest` itself should be covered at the two-pixel boundary. The grab retry and the cursor seeding depend on a real display, so they probably need a manual check on X11: start the saver with the pointer still, nudge the mouse once, and confirm the saver closes.